The hub can only be driven by its own TCP control protocol, so satellite trackers and other software that speaks Hamlib's rotctl protocol cannot point the rotator. Add a rotctl-compatible network listener to the hub. Trackers should be able to set and read azimuth/elevation, stop, move, and query state through it. It should be configured from the existing TCP/IP settings dialog alongside the current server. A bad port entry must not be silently saved.

Today the HubApplication constructs a TcpControlServer (server_) and wires the antenna window's TCP/IP menu item straight to server_.openDialog(). The IP setup dialog's Save is presumably handled inside that server, and loadMainSettings ends with server_.loadDialog(). The rotctl door is a new RotctlServer. It needs the same state, settings, ini, windows, dialog, pointing, network, loop and dialogs as the control server, plus the antenna window and the controller link, because it issues moves and reads back what the dial shows. So I construct it right after server_ in the initializer list and declare the member in the same order in the header.

The main design question is the shared dialog. I don't want a second dialog for one port number. Instead, opening the menu first lets rotctl_ fill in its own fields (showSettings), then opens the existing dialog as before. For Save, I take ownership of ipDialog_.cmdSave.onClick in the application. rotctl_.saveDialog() runs first and returns false when the port text is not a valid port: it accepts digits only, nonzero, and at most 65535. In that case the dialog stays open and nothing is stored, not even the control server's settings. This avoids a half-saved state. I still need to check that TcpControlServer doesn't also bind cmdSave itself. If it does, my assignment in wireHandlers must come after it or replace it. On startup rotctl_.load() runs after server_.loadDialog(), so the door opens according to the stored Enabled flag and port.

Tests should pin down a tracker on the in-memory network doing \dump_state, P/p with the antenna offset applied, S, an out-of-range P rejected with RPRT -1, and an azimuth-only unit advertised as Az. A malformed port in the dialog should leave it open and the ini untouched.